The options dialog's image preview does not match what the item actually shows. The item draws its image with one colour treated as transparent, so the ground shows through, but the preview copies the bitmap as it is. That colour therefore appears as a solid patch in the preview. When a hue or saturation shift is chosen, the colour that should vanish is the shifted one, so the preview is wrong in that case too. The preview should show the image the way the item draws it, over its white ground, so users can judge their choice.

Today `Paint` fills the client with the white stock brush and looks up the bitmap through `PreviewBitmap`. If the bitmap is owned and `GetObjectW` succeeds, it aspect-fits the bitmap into the client and draws it with `StretchBlt` and SRCCOPY through a compatible memory DC. Every pixel is copied, including the transparent colour `kTodayTransparent` that the item itself keys out. In `RefreshPreview` the loaded bitmap may go through `AdjustBitmapColours` with the wanted hue and saturation before it is sent with WM_PREVIEW_SETBITMAP. After that shift, the pixels that were the key colour are no longer `kTodayTransparent`.

The fix is to draw the preview with `TransparentImage`, passing the same source rectangle and the aspect-fit destination as before, plus a key colour. The key colour has to follow the bitmap. I'll store it in the `Held` record next to the original procedure and the bitmap, defaulting to `kTodayTransparent`. When `RefreshPreview` applies a colour shift, it also runs the key through `AdjustColour` with the same hue and saturation. The key should then match the recoloured pixels, assuming `AdjustColour` shifts a single colour the way `AdjustBitmapColours` shifts each pixel; that still needs a look. I considered recomputing the key in `Paint` by calling `WantedColourShift` again. That would be wrong if the settings change between refresh and paint, because the bitmap already carries the shift from when it was loaded. Storing the key alongside the bitmap keeps the two consistent.

Paint needs the whole `Held` entry, not just the bitmap, so it looks the control up in `Previews()` directly and reads both fields. `RefreshPreview` writes the key only if the control already has an entry. It does this before sending the message, so the repaint the bitmap change triggers sees the right key. When no shift is wanted, or no bitmap loads, the key is reset to the default, so an earlier shift does not linger. I should check that `TransparentImage` handles stretching as `StretchBlt` did.

A test should load an image containing `kTodayTransparent` and check that those pixels come out white in the preview. With a hue shift applied, the shifted key pixels should also come out white, while other pixels are drawn recoloured. After the shift is cleared, the default key should apply again.